Deciding whether a downloaded body is a catalogue currently decodes the whole body from GBK just to look for 公告. The check should stay cheap on large bodies, but match 公告 only where it is real characters, not where its bytes happen to straddle other double-byte characters.

Today `looksLikeCatalogue` runs `gbk::decode` over the entire body and then searches the resulting string. That probably costs more than a yes/no answer needs. Searching the raw bytes for the GBK encoding of 公告 (B9 AB B8 E6) is much cheaper, but it gives false hits: a byte search also matches when those bytes are the second half of one character and the first half of the next. So each hit must be checked to start on a character boundary. Walking from the start of the body would bring back the full cost. I walk back only to the nearest CR or LF instead, since those bytes are never part of a double-byte character. From there I step forward: a lead byte (0x81–0xFE) takes the next byte with it when that byte is a valid trail (0x40–0xFE, not 0x7F). Otherwise the step is one byte. This also covers a lead byte at the very end of the body.

The tests should pin down both sides. In the first, the body 81 B9 AB B8 E6 A1 contains the pattern only across character boundaries, so it must be rejected. In the second, the same bytes are followed by CRLF and then a real 公告, so it must be accepted. That second case shows that a rejected hit does not end the search, and that resyncing at the line break works.